The serial and Ethernet transports each check on their own whether a parameter value is a whole number that fits an int. The serial port keeps a private helper for this, and the Ethernet transport writes the range test out twice, for "baud" and for "port". The duplicated bounds checks and casts are easy to get subtly wrong and hard to keep consistent. I want one shared way to read "a whole number that fits an int", used by both transports, with each parameter behaving exactly as it does now.

In the serial port, SetParameter calls a local WholeValue. It parses with ParseWholeNumber and returns 0 when the text is not a number or falls outside the int32 range. The result is stored as int64 and cast to int wherever baud, timeout or data bits use it. The Ethernet transport repeats the same numeric_limits<int> test inline for baud, where it falls back to -1, and for port, where it throws. Three places own the same rule.

I'll add ParseWholeInt to the text-numbers module next to ParseWholeNumber. It returns an optional int that is empty when the text is not a whole number or does not fit an int. Each caller picks its own fallback. The serial side uses value_or(0), Ethernet baud uses value_or(-1), and Ethernet port throws on empty. A single helper that returns 0 wouldn't fit all three, because the fallbacks differ. The old WholeValue checked int32 limits and the new helper checks int limits, which is the same range on any platform this probably targets. The casts disappear. I'll keep a short comment in SetParameter that a non-number counts as 0, since "COM" rejects 0 and "timeout" requires non-zero. The <limits> includes go from both transports.

Tests should cover ParseWholeInt at INT_MAX and INT_MIN, one past each, non-numeric text, and negative values. Then one case per transport to confirm each keeps its fallback: baud out of range is refused, and an Ethernet port of "abc" still throws invalid_argument.